A few one-line forwarding methods in the templated list-model adapter run past the project's line-length limit. These are the virtual CollectChildren, SetValue, ToolTip and Drop, and the DropAt helper. When the formatter runs over the tree, it keeps rewrapping them, and the same happens with trailing comment columns and long expressions elsewhere. That produces noisy, unrelated churn in later reviews. The wanted outcome is source that already matches the configured formatting style, so that running the formatter yields no changes. Behaviour must stay exactly the same.

Today the adapter template declares several forwarding methods as one-liners whose bodies sit on the signature line. CollectChildren forwards to item->CollectChildren(children), and SetValue forwards to item->SetValue(column, value). ToolTip forwards to item->ToolTip. Drop guards with item && item->Drop(column, text), and DropAt calls Drop(RowToItem(row), column, text). With their long parameter lists, these lines are too wide for the formatter's column limit. Short neighbours such as GetRowCells, ToggleCheckMark, Click and DoubleClick fit and stay on one line. The cause is purely layout. Nothing is wrong with what the methods do.

I'll move each over-long body into a braced block on its own lines. The expressions stay the same, including the null check in Drop. That check matters because a drop below the last row reaches the window with no item, and DropAt relies on Drop to handle that. Rather than shortening parameter names or introducing aliases to squeeze the lines under the limit, I'll just wrap them. Wrapping matches what the formatter would produce and already matches DropLocal and DropLocalAt, which use that multi-line form. Virtual signatures, defaults and the commented-out flags parameter are left alone, so overrides elsewhere are unaffected.

The same pass touches other files. One is the long scaled-size expression in ScaledFileSize, which needs breaking after the assignment. Another is the aligned trailing comments in UxCellFormat and UxUpdateKind, which need realigning to the widest member. All of this is whitespace only. There is no new behaviour to test. The check is that the build is unchanged and that a formatter dry run over these files now reports nothing. Existing tests of drop, tooltip and edit paths should still pass unchanged.